The report's own choices (selected projects, dates, margins, font size) live in the application-wide state. The composer also has to be told separately whether it is printing or previewing, and at what picture scale. The report should own its choices and compose the same way for preview and for print, so callers no longer pass those flags.

Today ReportComposer takes the AppState and a measuring surface. The display-list tests then call SetPictureScale(0.5f) and pass false to Print_Report to say "this is a picture, not a print". ReportDocument::Compose and Print do the same with false and true. The report's settings (SelectedProjectCount, SelectedProjects, margins, TimeColumn, ReportFontSize, the start and end dates) all sit on AppState. So every caller that wants a report has to mutate global state, and has to remember the mode flag.

I'm moving those settings into a ReportChoices object that the composer receives next to the state. Print_Report then loses its boolean and the scale setter goes away. HasSelection becomes a non-empty check on the selected-projects list, which replaces the old count of -1 meaning "none".

These tests only need to build the composer with h.Choices and drop the scale and flag. They must still find at least three pages and repaint only the exposed pages. That proves the picture keeps the same page geometry even with no explicit scale.